Installs cannot yet be reported: asking the install store for a target's installed state returns a "not implemented" error as soon as an activation record exists for that game and channel. The store should read what is installed, work through a directory handle opened once for its root, and be copyable, with every copy sharing the same commit serialization.

Today InstallStore keeps only a root path. It looks for entries with symlink_status through a small entry_exists helper, and it stops with NotImplemented as soon as an activation record is present. I want the store to open the root once, in the constructor, as a directory capability and keep it in the shared state, so copies share it. Game and channel directories are then opened from that handle instead of joined as paths. If the root cannot be opened, the constructor should not fail. Every operation that needs the root reports the failure instead. The file steps go behind a replaceable filesystem object, much as the trust store does, so tests can make them fail. I am also renaming commit_mutex to commit_lock; the operation registry's cancel path locks it and must follow the rename.

The tests that built a store on "/unused" or a nonexistent path now open that root in the constructor, so they should each use a TempTree. The test that expected NotImplemented goes away. The tests should still check that copies share the commit lock, that a bad game is refused before a bad channel, and the exact message "channel is not a safe id".